When a quoted key or value in a strings table is never closed, or holds a bad escape, the parser reports the error on the line where reading stopped. That is often the last line of the file, far from the real mistake, and the message ("expected a quoted key/value") does not say what went wrong. The error should point to the line where the faulty string opens and say the string is unterminated or has a bad escape. Separately, a surrogate pair whose low half is written with an uppercase `\U` escape is rejected and should be accepted.

Today `readToken` walks a quoted string, advancing `pos_` through escapes and content. When it returns false, either because it reached the end of the text without a closing quote or because an escape such as `\u` failed `readHex`, `parse` calls `fail`. `fail` records `lineAt(pos_)`, so the line is wherever `pos_` ended up. An unterminated string swallows everything up to the end of the file, so the reported line is the final one. The message is also the generic "expected a quoted key" or "expected a quoted value", which reads as if no string were there at all.

I'll have `readToken` remember where the opening quote was in a `tokenStart_` member. For bare words I set it to `npos` so they are never mistaken for a quoted string. The two `readToken` call sites in `parse` then go through a small `failToken` helper. If the character at `tokenStart_` is a quote and `pos_` has moved past it, the helper rewinds `pos_` to the quote and swaps in the message "unterminated string or bad escape" before handing off to `fail`. Otherwise the original message stands. That covers a bare word that turned out empty, or a token that never started.

Rewinding `pos_` is the cheapest route because parsing stops at this point anyway. I considered giving `fail` a position argument, but that would touch every other call for no gain. I need a bounds-checked `peekAt`, because `tokenStart_` can be `npos` and `peek()` only looks at `pos_`. The new message drops the key/value distinction, which I accept: the line number now does that work.

In the surrogate branch, the check for the second half only looks for a literal `\u`. A high surrogate followed by `\U` is not treated as a pair and fails. I'll accept either spelling there. Whether a single `\U` escape is already handled the same way as `\u` still needs a look at the escape switch.

Tests should pin down four things:
- An unterminated string opened on an early line reports that line, with the new message.
- A bad escape inside a string also reports the line of its opening quote.
- A key that is neither quoted nor a valid bare word still gets "expected a quoted key".
- A high surrogate followed by a `\U` low surrogate decodes, while a high surrogate followed by a non-surrogate still fails.